The base64 benchmark no longer matches the rest of the codebase. The project's free functions are moving into namespaces and to lowerCamelCase names: the base64 helpers now live in the Text namespace as encodeBase64 and decodeBase64, and the fuzz target and tests already call them that way. The benchmark still calls the old global EncodeBase64 and DecodeBase64, so it will not build against the renamed library. Its own file-local helpers also still use capitalised names. The benchmark should build and measure exactly what it measured before, in the new style.

Right now the benchmark times our encoder and decoder through BestSeconds, which keeps the best of a number of runs. It then times coreutils base64 through RunCoreutils, which spawns the tool with its standard input and output redirected to files. Finally it checks that our decoder turns coreutils' LF-broken text back into the original bytes, reading that text with ReadFile. The calls to EncodeBase64 and DecodeBase64 are the ones that break. Those functions are now reached as Text::encodeBase64 and Text::decodeBase64, the same qualified names the fuzz target uses.

I qualify each call site with Text:: rather than adding a using-declaration or a using namespace. The fuzz target qualifies every call, and spelling out the namespace keeps it obvious where each function comes from. There are only three call sites here: the timed encode, the timed decode, and the coreutils cross-check.

The helpers BestSeconds, RunCoreutils and ReadFile sit in an anonymous namespace and nothing outside this file uses them. They don't strictly need renaming, but the rest of the project is moving to lowerCamelCase, so I rename them to bestSeconds, runCoreutils and readFile in the same pass. That includes the warm-up call to runCoreutils, which also writes the encoded file that the decode timing reads. The function bodies, the argument vectors, the "/dev/null" output targets and the error messages all stay exactly as they are. I also leave main and the Clock alias alone.

There is no unit test for a benchmark. The real checks are that the file compiles against the renamed library and that the program's built-in checks still pass on a run. Those are the round-trip comparison ("round trip failed") and the coreutils text check ("coreutils text decoded differently"). If the benchmark's build and include setup needs adjusting for the new header layout, that still needs a look, but the calls here should need nothing beyond the qualification.